The main experiment window and its helpers still carry generic designer-style names: the window class is Form1, its actions are Command1_Click, Command8_Click, Timer1_Timer, Timer3_Timer and so on, and the run record is reached through module1() with PascalCase public fields. Tests that drive the window, such as the randomized walk over clicks, closes and timer ticks, are hard to read because nothing says what each call does. I want the window, its actions, its record and the dice tally named for what they mean, with no change in behaviour, so the tests read as a description of the experiment.

This file is a randomized walk over the program. startProgram builds a harness around a MixingGenerator seeded from rng_, and window() maps 1, 2 and 3 to the main form, its graph window and its help window. act() applies a click, close or other event and keeps faceless_ in step. tick() fires one of the three timers, and only if that timer is active. check() then asserts the invariants. Today every step goes through Form1, Form1Harness, module1().ExperimentCount, RatioHistory, OddRatio, and the tally's public LargeFace, SmallFace and OddCount fields. The timers are Timer1_Timer, Timer2_Timer and Timer3_Timer. None of these names says which die rolls or what the third timer drives.

The class and its members are being renamed across the project. Form1 becomes ExperimentWindow and the harness becomes WindowHarness, in support/window_harness.h. The timer handlers become rollLargeDie, rollSmallDie and runStep. The record becomes record(), with experimentCount, ratioHistory and oddRatio. The tally hides its fields behind largeFace(), smallFace() and oddCount(). The sibling tests make the same move, with startRun, stopRun, throwDice, stopDice, startAfresh, showHelp, exitProgram and onActivated, so this file has to follow or it won't compile.

I considered keeping the old names as thin forwarding aliases so the tests could move over gradually. I'm not doing that, because it would leave two vocabularies for one window. The randomized test would keep saying Timer3_Timer while the others say runStep. A clean rename in one go is simpler, and the compiler catches every caller I miss.

Closing a child window needs care. The walk currently calls Command1_Click on the graph or help window, which is probably that window's own close button. Rather than invent a descriptive name for a button whose only job is to close, I'll call close() on the widget directly. I still need to check that the child's close path does the same work the old handler did, such as clearing the form's pointer and scheduling deletion. If it doesn't, window() could hand back a stale pointer and the walk would act on a dead widget. The guard that skips the close when window() returns nullptr stays as it is.

Some things deliberately stay the same. The label object names the test reads through harness_->label are unchanged: "Label17" for the count, "Label4" for the odd count and "Label8" for the ratio text. Those are the widgets' identities, not the C++ API, so they are outside this rename. The canGoOn and focus checks, kExperimentLimit, ratioText and the faceless_ bookkeeping keep their logic. faceless_ resets when the count returns to 0 and grows on a click that adds exactly one experiment from a faceless state, where a die still reads 0.

The test itself pins down that nothing behavioural moved. The cells still filled must equal count minus faceless_, and the odd cells must equal tally().oddCount(). Every ratioHistory entry past the count, up to kExperimentLimit, must still be 0.0F. Once written, the three labels must match experimentCount, oddCount() and ratioText(oddRatio). Because the walk is seeded and random, passing it after the rename is good evidence that the new names reach the same state as the old ones.